Tests that need a generated audio tone sometimes fail for reasons unrelated to the code under test. When the suite runs under wine on a busy machine, starting ffmpeg now and then fails with an "Internal error", and the whole test fails. Making the tone should tolerate an occasional failed start so that these tests stop flaking.

Right now make_tone builds a lavfi sine source for the requested rate and duration and calls platform::run_hidden once with the ffmpeg argument list. If the exit code is non-zero, it throws Error with ffmpeg's stderr. Under wine on a loaded machine, a process start occasionally fails with "Internal error". I can't tell from here whether that arrives as a thrown Error from run_hidden or as a non-zero exit, so I'll handle both. A single hiccup now sinks the test even though running ffmpeg again would almost certainly work.

I'll build the argv once as a std::vector<std::string>, which needs the <vector> include, and put the run and exit-code check inside a try block in a loop. Any Error, whether it comes from run_hidden or from my own non-zero-exit throw, gets caught. On the third attempt I rethrow, so a real failure still shows up with the same message. Success returns right away. I'm keeping this retry in the test helper and not adding it to run_hidden in general, because production callers shouldn't quietly rerun commands. There's no sleep between attempts. A test could stub a run that fails twice and then succeeds, and a run that fails three times, and check that the error still propagates.